A second-generation station plugged into a real USB port cannot be reached today. The USB kind only connects to a Unix socket, either the one named by QV_USB_STATION or a fixed default path, and that socket exists only when the emulator runs. Connecting should find a physical station on the machine's USB ports. The emulator's socket should still be used when QV_USB_STATION names one.

Right now the device header holds a single LinkChannel, m_channel, and StationClient binds to it by reference. ConnectUsb always builds a sockaddr_un from QV_USB_STATION or kDefaultUsbStationPath and adopts that descriptor. A real USB station has bulk endpoints, not a file descriptor I can adopt. So I need a second channel type, UsbBulkChannel, next to a descriptor-based channel, DescriptorChannel, which replaces LinkChannel in this header for the serial line and the socket. The client has to switch between them. Because a reference can't be reseated, StationClient stores a pointer and gains SetChannel, which also clears the decoder and any pending answer.

ConnectUsb splits into OpenUsbSocket, used when QV_USB_STATION is set and non-empty, and OpenUsbDevice, which uses libusb. The shared CheckStation step runs after either one. CommClose closes both channels and points the client back at m_line, so a later serial CommOpen never writes to USB. AbandonWaitsOn must set the abandon descriptor on both channels. The default socket path moves out of the library and into the emulator's options. When the USB device exists but can't be opened because of permissions, the code should report kStatusPortNotPermitted. LinkGetInfo should take the vendor ID from the USB device. Tests should check three things: an empty QV_USB_STATION falls through to libusb, CommClose restores the line channel, and an abandon interrupts a wait on the USB channel.